When Ctrl+C or SIGTERM ends an installation early, the person at the terminal learns almost nothing. Today the terminal is written to only when the log cannot record the end. Everything else, such as which printers were updated, which failed, which never started, or that an Abort came too late to stop anything, ends up only in the log. The terminal that sent the signal should get one line that says what became of the run and where to read more.

Today `RunOutcome::StoppedText` builds the end-page and log text in one go. It picks a verdict (all updated, with or without a late Abort; stopped by a signal; some updated; none), then appends "Not updated:", "Not started:" and "Updated:" sections. Those sections are separated by blank lines, and each printer sits on its own line with its error. That shape suits the page but not a single line on standard error. The only stderr output when the program is ended by a signal is the log error description, and only when logging fails.

I want the same facts in both forms without writing the logic twice. So I will split the verdict out into its own function and drive the sections from a small layout. The layout gives the section separator, the separator before the first name and between names, a section terminator, and whether errors are included. `StoppedText` keeps its exact current output. It still puts `FinishedText` first when every printer was updated despite an Abort, because the verdict alone would drop that sentence. `StoppedLine` joins names with ", " and ends each section with "." but omits errors. Cancellation messages like "(113)" are noise on a terminal.

In frmWizard I will factor the signal-end handling so stderr always gets "Kestrup: " plus the stopped line. Where there is no outcome, it gets the ended-by sentence instead. That is followed by either a pointer to the log path or the reason the log failed. Tests should pin the line for a late Abort over two updated printers, and for a stop with one failed printer and two not started. The case with two not started checks the comma joining.